The lock panel does not draw the way it is laid out. While an unlock request is under way, the button's dimmed look does not reliably show inside the card. The status text, which fades in when the status changes, can end up misplaced or missing. The card also does not take the width it is given: it should fill the panel up to 480 pixels, stay centred, and let the button fill the card's inside up to its own cap. Users see a half-drawn or oddly sized panel at the moment they are waiting on a request.

Today the unlock button is a plain QPushButton. Its dimming comes from a QGraphicsOpacityEffect set to 0.55 when the button is disabled and 1.0 otherwise, and the existing test reads that value back through `graphicsEffect()`. The status block fades in over 0.2 s, which is probably also done with an effect. The card, I believe, carries its drop shadow as a graphics effect on itself. So the button and the status block both sit with their own effects inside a widget that has one. Qt handles that nesting badly: the inner effect is misplaced or dropped. That explains a button that is not drawn dimmed, or not drawn filled, and a status block that does not land where the layout puts it.

I don't want to keep stacking effects and hope a different nesting order works around Qt. Instead I will remove every nesting case. The button becomes its own class that paints its rounded fill with its own opacity and exposes `opacity()`, so it needs no effect at all. The shadow moves off the card onto a sibling widget that paints the same rounded shape underneath and carries the drop shadow. The shared `paintCardShape` keeps the two shapes identical. The sibling must follow the card: Card's `moveEvent` and `resizeEvent` copy the card's geometry onto it. It is lowered so it stays behind, and it is transparent for mouse events so it never takes a click meant for the panel.

The width problem is separate. The card has a maximum width of 480 and an Ignored horizontal policy. With that policy the layout appears to size it from its natural hint rather than the room available. I will make Card's `sizeHint` report at least its maximum width whenever one is set, and let the layout centre it. The button then fills the card's inside, minus 48 on each side, up to 320. At a 400 px panel with 32 px padding on each side that gives a 336 px card and a 240 px button. At 900 px it gives the full 480 px card and a 320 px button.

Other code has to follow. The header's `unlockButton()` and the `button_` member take the new button type, and the QPushButton forward declaration goes away. The existing status test checks `button->opacity()` instead of casting the graphics effect. The screenshot test of the lock panel has to wait out the fade before grabbing, or it captures a half-faded status.

The tests must check what is actually drawn, not only the properties. A property check can pass while the rendering is wrong. A `drawn` helper shows the view, processes events so the layout settles, and grabs it. For the button, I sample a pixel inside the rounded shape, 12 px in and left of the caption. Locked must match the full blue within a few levels. Requesting must be clearly lighter in red and green, as 0.55 blue over the light card would be. For the status block, I wait about 400 ms while pumping events, then count sampled pixels inside the block's rectangle that differ from its corner colour; more than 50 means text was really drawn there. For the card, I check its width, its centre, and the button width at 900 and 400 px.

One detail matters in all the pixel tests: coordinates have to be scaled by the image's `devicePixelRatio()`. Otherwise they fail on high-density displays.